In the band integration, the panel storage is sized only for the initial panels, so the first halvings already make it grow and move the existing panels. Room is wanted for the halvings too, avoiding that early regrowth during refinement.

In IntegrateOverBand I build the initial panels from the band edges, call panels.Reserve(initial.size()), enter each panel into the refinement, and then halve the worst panel up to kMaxHalvings times until refinement.Done(). The comment on Reserve says its purpose is to keep the first panels from being moved as more arrive. But the reservation covers only the initial panels. Each halving probably appends panels through Add, so the very first halving already regrows bounds_ and rules_ and moves everything stored so far.

I'll reserve twice the initial count, noting that the second half is for halvings. This is a modest heuristic. I'm not reserving for kMaxHalvings, because that bound may be large compared with typical runs. It also means that a long refinement can still outgrow the reservation. Whether anything keeps references into those vectors across growth still needs a look. Re-wrapping the Reserve comment is only for line length. A test should confirm that the quadrature results are unchanged, including for a band with a single initial panel.